When a worker thread asks for a restart while another restart or the end of the session is already running, that thread blocks until the process ends. The running shutdown may be waiting to join that very thread, so the process can hang instead of restarting or exiting. A declined restart should end the caller's thread quietly so the shutdown can finish.

Today Exception::Restart calls ClaimRestart. If the claim fails, it calls WaitForEnd and parks the caller until the winning restart ends the process. That is fine for a caller the shutdown never touches. But the shutdown's stop operations join worker threads, so a worker parked in WaitForEnd is never joined, and both sides wait on each other. Restart is [[noreturn]], so it cannot simply return to the caller. Instead I'll throw an empty RestartDeclined type from it. That unwinds the worker's stack to ThreadMain, which lets the thread end and the join complete.

CallWorker needs a catch for RestartDeclined ahead of the std::exception handler. It has to end the thread with no log line, since this is an expected outcome and not an error. The header comments on Restart and ThreadMain should say this. One open point is a Restart call from the main thread or any code that isn't wrapped by ThreadMain. There the throw would escape, so those call sites need a look. A test should hold one restart in progress, call Restart from a second worker, and check that the worker ends with nothing logged and the first shutdown's join returns.